The triangle areas window (base and height, height, base, perimeter, Heron's formula) shows only a bare number. The circle, quadrilateral and sine-rule windows are gaining a guide and a step-by-step working for each answer, and this window should do the same, so a learner can see how the figure was reached. Heron's formula needs particular care: when the three sides cannot form a triangle, the window should give the usual fault message, leave the answer empty, and let the working explain why those sides make no triangle.

Today each of the five buttons calls a private readRow, which clears the row's output and runs readAll over its boxes. The button then passes the values straight to one of the triangle_areas functions (areaFromBaseAndHeight, heightFromAreaAndBase, baseFromAreaAndHeight, perimeter, heronArea) and shows the number. Only the result survives, so there is nothing left to build a working from. The case where Heron's product falls below zero is not handled in the form at all, and it probably depends on whatever heronArea returns.

I want the measures module to answer a question instead: solve(question, values) returns an Answer that holds an optional result and enough detail for triangleWorking to explain itself. That matches how the quadrilateral window is being reworked. Its find takes a Question enum, and Form8 uses it the same way, so I'll follow the same pattern: replace readRow with find(output, boxes, question) and turn each click handler into one line. I could keep the per-formula calls and write the working next to each one, but that would repeat the arithmetic and let the two drift apart. One solve that feeds both the result and the working avoids that. The header swaps its optional and vector includes for triangle_measures.h, because the Question type appears in find's signature. The FormSpec gains triangleGuide after entry_rules::triangles, as the other windows gain their guides.

On the edges: a bad entry still returns before solve, exactly as now, so no working is offered for input that failed to read. When the answer has no result, which only Heron's formula should produce, I call say(ui::faultMessage) as for any other fault and leave the output empty. I then call showWorking with the fault message passed in, so the working starts with what the window said and goes on to explain why the sides fail. The lambdas capture the Answer by value, because the working is built later and must not refer to locals that no longer exist.

Tests should pin down that each of the five questions still gives the same number as the old direct formula for ordinary inputs. Sides that break the triangle inequality should leave o5 empty, raise the fault message, and produce a working headed by that message. A row with an unreadable box should still stop at readAll with no result shown.